Today capview only works with devices that support read() and that grant exactly the pixel layout the display uses. Ordinary webcams stream frames in YUYV or MJPEG, so capview refuses them outright. We want an opt-in mode for such cameras. It should capture by streaming, take the device's own formats and sizes, and convert or decode them for the display. Broken JPEG frames and a camera that is unplugged mid-session should be handled gracefully. When a device is refused, capview should tell the user about `--adapt`. The picture must also still show when the X server lacks MIT-SHM.

Right now capview prints the device report and then stops. If the device lacks read(), the last line is "Device does not support the read() call.". If S_FMT hands back a different layout, such as "RGBP" instead of "BGR4", it says "not capturing". Both cases are dead ends, and a user with a normal USB camera has nothing to try next. The new mode takes `--adapt`, or `--adapt=FOURCC` to pick a capture format. In both refusal cases the refusal message should gain a hint line pointing at it. The hint is not wanted for the short-image case, where adapting would not help. The tests should pin the exact text by appending one shared constant to the expected output in the report tests and in the other_fmt case.

Argument parsing needs cases of its own. Bare `--adapt` falls back to /dev/video0. `--adapt=MJPG` followed by a path uses that path. `--adapt=MJPEG` is rejected because a fourcc is four characters. These fit the existing DevicePathAndRefusals table.

For the viewer tests, the ViewerSession helper currently hardcodes argv as {kCapview, kFakeDevice} and starts Xvfb with only a depth. I'll let it take extra arguments, inserted before the device path. It will also take extra server arguments, so one test can start Xvfb with "-extension MIT-SHM" to disable shared memory. The frame size of 1280x1024 then has to be spelled out in the constructor. Colours that pass through YUV, and through JPEG, drift more than the current tolerance of 8 in shows_fake_bars allows. So shows() gets an optional tolerance, and the adapt tests use 24. I'm adding a pixels() helper that grabs the raw picture-area pixels, so the shared-memory and plain paths can be compared exactly.

The fake device gains a "camera" fault, which behaves like a webcam. The adapt test, run at depths 16 and 24, should pin several things. The capture lines read "Capturing 176x144x16 "YUYV" images" and "Images are 50688 bytes each". The "Adapted: ... by streaming, 4 buffers at 1/10 s, converted into 176x144" line ends with the display layout, and the S_PARM 1/10 request appears in the log. After that, the zoom sizes should map onto the sizes the camera offers. 320x240 is not listed, so 352x288 is scaled down. 1024x768 is larger than any listed size, so 640x480 is scaled up. The test should also check that a shared segment is mapped and that Quit reports captured frames.

Then the failure paths. With bad_jpeg=3, frames that cannot be decoded are skipped. The first one is named once, and at exit "Skipped N frames that could not be shown" comes before the captured count. Captured must exceed skipped so the picture still shows. With vanish=12, the camera disappears after 12 frames. The window keeps the last picture and still responds to zoom, which reports "is gone; not capturing". The "gone" message must appear exactly once, and the captured count must be 12. A busy device (S_FMT error 16) and a fourcc the camera lacks ("RGBP") both end startup with exit status 1 and a clear message.

The last case is the display path. Without MIT-SHM the image has to live in ordinary memory, and it should produce identical pixels. That goes for the plain read path and for --adapt, at both depths. The test also checks that the shared segment is mapped if and only if MIT-SHM is present. The companion capsend tests and the vivid integration tests need the same tolerance and faults plumbing. That belongs there and not in this file.